When someone switches to already grouped continuous data and picks classes that do not cover every entered value, the values outside the classes are dropped from the counts without any warning. The program should notice this and ask whether to widen the classes to hold every value. If the user declines, the classes stay as given and the left-out values are named rather than lost silently.

Today onDataTypeChanged asks for classes with askClasses, passes them straight to model.setClasses and then calls chooseType. Nothing checks whether the values already in the two sets fall inside those classes, so any value outside them just disappears from the statistics. I want to ask before that happens. I'll add askWidenClasses, which calls model.countOutside on the chosen classes. If nothing falls outside, it returns false with no dialog. Otherwise it shows a yes/no message built from tally::widenClassesQuestion, and the answer goes to setClasses as its widen flag.

The model handles the widening itself. Classes that cannot be widened stay as given. I keep the question in the frame so the model stays free of UI. The existing GUI test that picks 0-to-10 classes over values 50 to 70 now needs a modal answered No. A model test should pin down both outcomes: the widened classes hold every value, and the kept classes produce the outside text. It should also check that undo restores the raw values in both cases.